The single-segment and batch planning entry points each check their inputs their own way: the batch binding checks that starts and goals are as many inline, and the single-segment one tests for finite ends by hand. Both should share one set of checks, so that messages and exception types stay the same across entry points.

Today require_finite_ends always takes a problem index and builds "problem i: start and goal must hold finite joint values". That fits the batch only. So the single-segment binding repeats the finiteness test itself with cellpath::py::all_finite and raises nb::value_error. The batch binding checks the starts/goals count inline with its own message. I'll drop the index and take an optional prefix string that defaults to empty. The batch caller passes "problem i: ", so its message stays the same, and the single-segment caller passes nothing. I'll also add require_as_many_goals for the count check, throwing std::invalid_argument with the same wording the binding uses now.

Both bindings then call these helpers. Their errors change from nb::value_error to std::invalid_argument. That probably still reaches Python as ValueError through nanobind's translation, but I should confirm it. Tests should pin the exact messages: the mismatched-count text, "problem 3: …" for a non-finite batch entry, and the bare text for a single segment with NaN or inf ends.